The end-to-end tests drive the real program by keystrokes, but nothing covers adding a new connection target through the Communication Settings dialog. A user adding a projector types a name, switches the address mode to host name, types the host and a port (sometimes with a stray leading blank), and confirms. We need proof that this path works end to end: the new target shows in the main list, a refresh reaches it and gets a successful answer, and the new entry is written to the user list when the program exits.

The suite already launches a prepared copy of the program against simulated projectors and talks to its windows through m_Session. It sends named keys, waits for windows by title and watches the program's output with hasLine. The existing cases cover opening and using the main list. None creates a target through the connection editor. The in-process widget tests do fill that editor, but they set the fields with setText. That skips the focus order, the radio buttons for the address mode and the way the port field handles typed text. Only a keyboard-driven run through the real binary covers what a user actually does.

To type text I need key names, not characters. SendKeys takes names such as "Tab" and "ctrl+a", so I will add a small static helper in the private section that turns a string into its keys. Letters and digits pass through as themselves, a dot becomes "period" and a blank becomes "space". That is all the name, the address and the port need here. I am not writing a general keyboard mapper, because other symbols are not needed yet. Generalising can wait until a test needs it.

The test starts two simulated projectors on a shared CSimProjectorModel of the shipped LV-L100. The first is on 127.0.0.2 with an ephemeral port and is the one the program is launched with. The second is on 127.0.0.5 and must listen on 7142, because the typed port is fixed text. I open Tools, then Communication Settings with alt+t and c, then New with alt+n, and wait for "New Settings". Checking the editor's geometry against 303 by 410 is a cheap guard. The key sequence only makes sense for that layout, and a wrong size would show up as a confusing failure further on.

The key sequence itself needs care. First ctrl+a and the name. Then two Tabs to get past the page tab onto the address options, and Down to pick host name. After that one Tab into the host field, the address, and one Tab to the port. There ctrl+a replaces the default before I type " 7142" with a leading blank, on purpose, because the port with a blank before it is a case I want covered. Return confirms. I then wait for the editor to close, press alt+o on the dialog and wait for it to close as well. If a focus step is wrong, the editor either stays open or saves the wrong fields, and the later checks will catch it.

Next I trigger a refresh with alt+v and r, and look for a SetPjDataVisual line for a row whose data starts with 127.0.0.5 and has errCode[0]. That shows the new target is in the list and was polled with success, not just stored. Finally I exit with alt+f and x, require exit code 0, and read the user list with CIniFileAccess. Section "Setting 002" should hold SettingName "Annex", LanType "HOST" and HostName "127.0.0.5". Comparing all three as one list gives a clear message when any of them is wrong.

The timeouts follow the existing cases, 20000 ms for windows and log lines and 10000 ms for windows closing. ProgramCopy::Finish gets the same 20000 ms. Nothing else in this file needs to change.